The picture save dialog lists Bitmap first, and a dialog opened without vector formats offers only BMP and JPEG; PNG is missing there entirely. When the chosen filter cannot be recognised, the dialog also falls back to BMP. For charts, PNG is what most users want because it is lossless and small. It should be offered in every dialog, listed first, and used as the fallback.

Right now `kFilters` lists Bmp, Jpeg, Png, Svg, Pdf in that order. `Filter()` decides which entries a raster-only dialog gets with a `raster` check that covers only Bmp and Jpeg. So PNG is grouped with the vector formats and appears only when `m_vector` is set. `FormatOfFilter` returns Bmp when no filter text matches. The root cause is that PNG was simply treated as non-raster. It is a raster format and should count as one. I'll widen the `raster` condition to include Png. I'll also reorder the table to Png, Jpeg, Bmp, then Svg and Pdf, so PNG comes first in both dialogs and is probably the option users see selected. Finally, the fallback in `FormatOfFilter` becomes Png, so an unrecognised filter yields the format we now recommend. A short comment on the table will record why PNG leads.

Reordering moves the indices of the filter list, so existing tests that pick entries by position need updating. PNG moves to index 0 and BMP to index 2. JPEG stays at 1 and SVG at 3, and the full list still has five entries. Tests should pin down four things. The raster-only dialog's first entry contains `*.png`. `FormatOfFilter` of the first entry is Png. `CompleteFileName` with the first entry adds `.png` to a bare name, and with the third entry adds `.bmp`. Any other callers that rely on filter positions or on the old Bmp fallback still need a look.